Rendering a sample page for a font reads the entire font file into memory every time, even when the file holds a single face and the font engine only needs a few tables. With large font files this wastes memory and time on each row. Sample rendering should avoid loading the whole file. Faces that are embedded into a document must still keep bytes of their own.

Today LoadOwnFace opens the file with a local QFile, calls readAll, and then hands the image to StandaloneFace. For a collection it first picks the face index through FontFileReader. The QFile is gone when the function returns, and the result is a standalone QByteArray. I want to map the file instead, and wrap the mapped region with QByteArray::fromRawData so no copy is made. That only works while the QFile object lives. So the file has to live in an object that owns both the QFile and the resulting bytes. I'll add a non-copyable class that holds them, with Bytes() valid for the object's lifetime. A plain function returning a QByteArray can't carry that lifetime. The single-face case probably returns the image unchanged from StandaloneFace, so the result still points into the mapping. A collection's face is presumably rebuilt into new data, which is how the header describes it. If the size is zero or map fails, I fall back to readAll.

LoadOwnFace stays, and returns a real deep copy built from constData and size. RawFaceOf keeps using it, because a face drawn onto a document lives until the document ends. In RenderFace I construct the data object on the stack, so it outlives the QRawFont used in that call. For vector pages I pass an empty path, and opening that should just fail and give empty bytes. Tests should check that mapped and copied bytes match, and that collection selection is unchanged.